Stage 1 of the Glimmet render allocates fresh sample-pool memory for every row. Each row builds its own sample dispenser, so the magazines it fills are freed at the end of the row and allocated again for the next one. On large frames this repeated allocation, done on every render thread, is wasted work. The lookup records are already reused across rows so that candidate lists carry over. The sample pool should be reused the same way: each row should start with an empty pool but keep the memory obtained earlier, so a thread pays for its sample memory once rather than once per row.

Today Stage1Row takes a TavrinMeshAccessData from the frame's AccessRecords, which keeps a free list of records so a row can reuse a record a finished row gave back. The sample dispenser does not follow that pattern. The function builds a TavrinSampleDispenserHolder on the stack from frame.basic and points access.dispenserHolder at it. When the row ends, the holder and its OX_MemDispenser are destroyed, and every magazine goes with them. The next row starts with nothing, so the first sample it takes calls MakeMagazine again. The candidate lists stay warm across rows, but the sample memory is rebuilt every time.

The fix has two parts. First, the dispenser needs a way to drop what it has handed out while keeping its memory. I am adding OX_MemDispenser::Rewind, which sets each magazine's used to zero and m_inUse to zero. The existing GetMem logic already advances to the next magazine and only creates one when m_inUse equals MagazineCount, so after a rewind it refills the kept magazines in order before making a new one. TavrinSampleDispenserHolder gets a matching Rewind that also resets sampleCount. Second, the holder has to live as long as the record does. I am pairing them in a small RowLookup struct that holds the holder and the access record, wires access.dispenserHolder to the holder in its constructor, and is not copyable, because a copy or move would leave that pointer aimed at the old holder. AccessRecords then hands out RowLookup objects and needs the SPBasicSuite to build them. GlimmetFrame initialises it from its basic member, which depends on basic being declared before accessRecords; I still need to confirm that. Stage1Row rewinds the holder at the start of each row, before any sample is taken.

I could instead keep one holder per thread outside the records. Tying it to the record uses the existing take/give discipline, and that discipline already guarantees a record is held by only one row at a time, so the pool is never shared between rows running at once. Rewinding at the start of a row rather than at the end also covers a row that exits early through an exception, such as an out-of-memory error turned into error 4.

While I am here, the common GetMem path becomes inline: a request that fits the current magazine is served from the header, and only the fallback, GetMemFromNextMagazine, stays out of line. TakeFrom becomes static and inline. NewSample copy-constructs from the model in place instead of zeroing the record and then copying over it, and AppendOutputSample becomes inline. The other renderer, which keeps one access record per frame, should hoist its holder out of the row loop and rewind it each row the same way.

A dispenser test should check that after Rewind, MagazinesInUse is 0, the next requests return the first magazine's addresses again in order, a request that spills over moves on to the second magazine, and MagazineCount grows only once the kept magazines are full.